Today a volume of 0 makes the game completely silent, and because the setting is remembered, every later start is silent too. A player who cannot see the screen has no way to get speech back. The lower volumes also drop off far too steeply. The quietest volume should still be clearly audible, and each step of the volume should change loudness by about the same amount.

Right now the private gainOf clamps the percent to 0–100 and cubes the fraction, like a desktop slider. At 0 that gives a gain of exactly zero, and at 10 it gives one thousandth, so the bottom of the scale is silence or close to it. Each step of ten also changes loudness by a different amount. I'm replacing the cube with a decibel scale: 0.3 dB per percent below 100, so each step of ten is 3 dB. I'm also putting a floor on the volume at a quietest value of 10, which comes to 27 dB below full. The floor has to be shared, not local to this function. The settings step range, the stored-value parser (which raises anything lower to the floor) and the list of pre-synthesized volume sentences all need the same number. So I declare the constant and the public gainOfVolume in the header, and I drop the old anonymous-namespace helper.

Both callers, playerOptions and setVolume, switch to the new function, so a low value arriving from anywhere still plays at the quietest level. Negative values clamp to the floor as well. A test should check that 100 gives exactly 1, and that 10 and everything below it, including 0 and negatives, give the same gain of about 10^(-27/20). It should also check that adjacent steps of ten differ by a constant ratio of 3 dB, and that the gain never reaches zero.